In play, the player cannot watch how a level is won. The game ships winning replays, but only the map editor's check can show one, and only to the editor. Players should be able to ask for the current level's solution and then play that level again from where it began, with the same lives, score and treasures, and no record credit for what was shown. Play also lacks feedback: the status line should show the treasures left and whether sound is off, and the level should say "Press any key to start" and flash a short notice when the exit opens or a life is won. The keys of play should follow the player's own choice, not only the arrows and Space.

Today the scene knows one replay besides the demonstration: checkedSolution, which plays the win the map editor's check found through PrepareSolution and hands control back to the editor when it ends. EnterPlay routes demonstration and checkedSolution through the same fallthrough, and EndReplay decides by kind whether to go to the main menu or to the editor. The status line carries only the level, score and lives, plus a bottom line in replays, and OnKeyDown is described as arrows steering and Space digging. Nothing lets a player in a running game see a solution, and nothing exists to take him back into the level afterwards.

The need is a second kind of solution: the shipped replay that wins the level in play, found by the content of its map file, shown in place of the player's level. I add PlayEntry::solution for it and PlayEntry::levelAgain for starting the level over afterwards, and keep checkedSolution but give it a separate branch that marks the solution as the editor's with a flag, so that EndSolution knows whether to restart the level or return to the editor. I considered overloading EndReplay further, but the two endings need different state, so a dedicated EndSolution with EndReplay dispatching is clearer. HasSolution lets the menu offer "Show Solution" only when a replay exists.

Starting the level again has to reproduce how it began, not how it was left. So I store the score, lives, treasures and whether it was a test run in a small levelStart record when a level is entered, and levelAgain restores them before the level starts; the counters must come first because the level's tally counts its score from them. The solution branch also ends any open recording with a note of the tick it was left at and turns countsForRecords off; levelAgain turns it back on, which the comment on countsForRecords has to say. Edge cases: a solution requested while a replay already runs is refused, a replay that cannot start ends the solution immediately, and a level that cannot be read again makes EnterPlay return false.

For the status line I extend the enum with STATUS_TREASURES and STATUS_MUTED; the muted text is only a placeholder, kMutedMark, because the mark is drawn as a crossed speaker. The overlays get their own enum, texts and rectangles, drawn on panels over the level, and a banner with a countdown of kBannerTicks. NoteBanner compares treasures and lives before and after a tick to detect the exit opening or a life won. The picture cache has to track the overlay texts and the level's tick so a frame redraws when they change.

Keys now go through GetAction, which maps keyboard codes through the player's chosen keys and leaves gamepad keys as they are; the header therefore includes the player-keys header. Music is asked for through PlayMusic, with MUSIC_PIECE forward-declared, so the game scene can ask for its own piece, a won level's jingle and the end piece. Other scenes probably need the same, which still needs a look.

Tests should pin down that the end-of-game box still appears after a held Space whose repeats must not answer it, that the expected music plays on each scene and at the end, that dialogs over a level end above the status line, and that showing a solution and then playing again restores the counters a level began with and counts again for records.